Pasting a value into the length box lets in more digits than typing would: extra integer digits or decimals get through, while the surface box already trims them. Both metre boxes should enforce the same digit limits, for typed and pasted text alike, so inputs stay within the intended range.

Today txtM2_Change runs ValidarTexto(txtM2, 3) and then, on a CajaLinea wrapping the box, LimitarTexto(caja, 3, 2), because a paste can bring more digits than the key filter allows. The textChanged handler for txtLongitud calls only ValidarTexto(txtLongitud, 3) when the text is non-empty. So a paste into the length box skips the digit cap, and that is the inconsistency. Rather than copy the two calls into the lambda, I'll move them into a private member, repararMetros(QLineEdit*). Both handlers then call it and stay in step if the rules change. The length handler keeps its empty-text guard, since an empty box means nothing was typed. The header needs the declaration.

A data-driven test should paste over a selection into both txtM2 and txtLongitud and check the trimmed text. Cases: under es_AR, "99999,5" becomes "999,5" and "12,345" becomes "12,34"; under en_US, "12.345" becomes "12.34" and "0.004" becomes "0".